The main window and the station editor tests still reach every tab bar, combo box, text box and option button through a VB-style control wrapper, with 1-based tab numbers and `hWnd()` casts to get at the real widget. That wrapper is going away, so these pages should hand out the actual Qt widgets instead. The main-window tests need to drive and check those widgets through their ordinary Qt calls. What they check must not change: restored search settings, tab panels, search input enabling, Enter handling, directory searches, the remembered directory, sorting and shutdown.

Today `SearchPage` returns wrapper objects by reference from `cmbGenre()`, `txtSearch()`, `cmbRadioType()` and `SearchType(i)`, and `frmMain::TabStrip()` does the same. The tests talk to them through the wrapper's own vocabulary: `ListIndex`, `SetListIndex`, `List(i)`, `Checked()`, `text()`, `setText`, and `SetTabItem(n)` with tabs counted from 1. Whenever a test needs real widget state, such as whether a control is enabled or where a key or click goes, it steps through `hWnd()`. Every call site therefore mixes two models, and the wrapper's quirks sit between the test and the widget. The removed wrapper test shows one of them: `Enabled()` reports the last value set rather than the widget's state.

Once the accessors return widget pointers, each call maps directly onto Qt. `ListIndex`/`SetListIndex` become `currentIndex`/`setCurrentIndex`. `List(i)` becomes `itemText(i)`. `Checked()` becomes `isChecked()`. `hWnd()->isEnabled()` becomes `->isEnabled()`. `QTest::keyClick` and `mouseClick` take the pointer itself. I could keep a thin adapter with the old names to save churn, but that would keep the vocabulary alive that this cleanup is meant to drop, so I'm moving the tests onto the widgets directly.

The tab strip needs care. `SetTabItem` was 1-based; `QTabBar::setCurrentIndex` is 0-based. I'll write the calls as `tab - 1` and as `2 - 1` or `4 - 1`, so each one still reads as "tab 2" or "tab 4", matching how the tests and `kTabFavorites`/`kTabJobs` think about tabs. There is a behavioural edge too. The old wrapper fired its `Click` on `SetTabItem`, while `QTabBar` probably emits `currentChanged` only when the index actually changes. In `TabsShowTheirPanelsAndTheToolbar` the first pass asks for index 0, which is probably already current. The panel visibility for tab 1 must then already be right without any signal, and the test's `isVisible` checks on the first pass still cover this.

The search box's Enter handling used to go through the wrapper's `KeyDown` signal, where the handler zeroes the key to swallow it. With a plain `QLineEdit`, that interception has to live somewhere in the page now, and that code still needs a look. The tests must keep pinning it down. Enter does nothing while the genre option is chosen, with zero requests. With the text option, Enter sends exactly one request, with the text escaped by the HTTP client. Afterwards the text stays as typed. A smaller edge: `itemText` returns an empty string out of range, as `List(9)` did. The directory entry with its trailing blank, "韓國 - InLive ", must still compare exactly, so I'm keeping that literal untouched.

Other places change in step. `SearchPage` and `frmMain` need their accessor signatures changed. `frmRadioEdit` gets the same treatment: its tests click `cmdOK()`, `chkStartJob()`, `optSpecific()` and `chkDay(n)` directly, call `setTime` on `dtpStart()`/`dtpStop()`, and read the tab count straight from `TabStrip()->count()`. The dialog lays out its widgets from twip rectangles itself rather than through the wrapper. The wrapper's unit tests and its include go away with it. Any other caller of the wrapper needs a search before I drop it.

Everything the main-window tests asserted before stays asserted: the restored genre index 13, the search text "jazz fm" with option 1 and the right boxes enabled, the directory combo at 0 and at 5 after a restart, and a chosen directory disabling the options, genre and text, as directory 2 does. They also still cover the Radio-Browser entry at index 5, the status line after each search, sorting only off tab 1, and the genre and text surviving shutdown. Only the way the tests reach the widgets changes.